The instruction dump lists each instruction by its line number only. An instruction that came from an included file shows a line that belongs to that file, not to the script, so the listing misleads. The dump should name the included file next to the line, the way diagnostics do (for example "inc.zvs:12").

Right now dump_instructions prints "line %-5u" with f.lines[k] and nothing else. The compiled file is being given a source table: f.sources holds the included file names in CP932, and f.source_of holds a per-instruction index, 0 for the script itself or i for sources[i - 1]. Runtime reports will use it to name the included file. The dump should show the same thing. I'll build a "where" string: the plain line number, or the converted name plus ":" plus the line when source_of[k] is nonzero. The format then switches to %-5s so the column keeps its width for short entries.

source_of is empty when the file has no source table, since the writer only emits one when an include produced instructions. So I guard with k < source_of.size() and leave the old output unchanged in that case. The names are CP932, so they go through cp932_to_utf8 before printing. The reader already rejects any index above the name count, so sources[source_of[k] - 1] stays in range. A test should dump a script with an include and check that "name:line" appears only on the included instructions, and that a file without a table dumps exactly as before.